The log's rows are held as a plain vector of full row records, which costs a lot of memory on long or many logs. The rows should be stored compactly. Daily figures, the calendar view, charts and CSV output must keep working, with unchanged results, from that compact storage.

Today the log's rows are a std::vector<LogRowT>. Every consumer, including DailyFigures in this header, takes that vector. The log is switching to a packed row store to save memory, and the reader now sorts and deduplicates packed rows in place. That means ViewScript, called from RunDustplot, will hand the packed rows straight to DailyFigures for the calendar view. So this header needs a DailyFigures overload taking the packed rows, next to the vector one, plus the include for the packed type.

I'm keeping the vector overload rather than replacing it. Comparison code and tests probably still build vectors. The chart code keeps its vector overload too and shares one template body between both, and DailyFigures should probably follow the same pattern, iterating rows as LogRowT values so the packed overload can't drift from the vector one. The body relies on time order and on the rule that a row covers the five minutes before it, less what an earlier row already covers. Iteration over packed rows must therefore yield the same order and fields. A test should build identical data both ways and check the day figures match, including days crossing CompleteDaySeconds.